Each of the error-raising entry points (FailErrno's not-found branch, FailNotFound, Refuse and Fail) repeats the same steps: look up the current operation, fall back to an empty string when there is none, and build an exception from the action, path and reason. The duplication should be removed so the shared construction lives in one place. Every thrown exception's type and contents must stay exactly as they are today.

Right now each thrower calls CurrentOperation(), substitutes "" for a null result, converts the string_view arguments to std::string, and throws one of NotFound, ArgumentRefused or Failure. The four copies differ only in the exception type and the reason text. When copies like this drift, one of them ends up missing the null guard or passing the wrong argument order. I will write a file-local helper in an anonymous namespace, templated on the exception type and marked [[noreturn]]. It takes action, path and reason as string_view and throws Kind(op or "", action, path, reason). Each public function then becomes a single call. A shared non-template base constructor is not an option, because callers probably catch the concrete types, so the thrown type has to stay exact.

FailErrno keeps its order. It calls CloseKeptFiles first for ENOSPC or EDQUOT, then throws NotFound for ENOENT, and otherwise falls through to Fail. FailNotFound keeps the literal "File not found". The helper is declared before its callers, and CurrentOperation is evidently declared earlier, since the current code already calls it from these functions. Existing tests should still pass. I would also pin down that each function throws its specific type with an empty operation name when no operation is active.